When a batch the target refuses is taken apart to find the bad rows, the search does not respect the item's limit on refused rows. It should stop at the refusal that reaches that limit. The rows before that row should stay written, exactly as one statement per row would have left them, and every row after it should stay unsent. The caller also needs to know how many rows were left out. Without this, a limited item writes more than it should.

Right now a refused batch is split in halves, and a refused half in halves again, until single rows are sent on their own. Each refused single row is reported. As far as I can tell, nothing lets the caller stop the search part way. So once the item's allowance of refusals runs out, the search probably still walks the rest of the batch and keeps rows that a row-by-row write would never have reached. I am adding a stop predicate that SearchRefusedRows checks after each refusal, and having it return how many rows it left unsent. The limit itself reaches the executors through SetRefusalsAllowed. For this to match row-by-row semantics, the halves have to be resolved left before right. That way, when the limit is hit at a row, everything before it has already been sent or refused, and nothing after it has been sent.

The test needs to pin three things per case: the refusals are exactly the first stopAfter bad rows, the kept set is every good row before the last of those, and leftOut equals count minus that row minus one. The cases cover several shapes:
- a small batch with scattered bad rows;
- a full 2000-row batch whose first row is refused with a limit of one, so nothing is kept;
- three adjacent bad rows, so the stop falls inside a refused half;
- a final bad row, where leftOut is zero;
- odd sizes such as 9 and 2001, so uneven halving is exercised.